Keeping one running copy per user currently relies on Qt's local socket classes, and those come from the QtNetwork module. Nothing else in the app should need networking, so pulling in and shipping that whole module just to tell the first copy "raise your window" is wasteful. I'd like the single-instance check to work without QtNetwork while behaving exactly as it does now. A second launch must still find the lock held, ask the running copy to come to the front, and exit. The socket must stay limited to the current user, and a stale socket left by a killed copy must not get in the way.

Today the primary copy takes the lock file, removes any leftover server with QLocalServer::removeServer, and listens on a QLocalServer restricted by UserAccessOption. The server is named by a path in the runtime folder that ends in the key, the uid and ".socket". Each incoming QLocalSocket reads whatever arrives. If the data contains "raise", the server emits activationRequested, and either way it disconnects the peer. A later copy connects with a 500 ms timeout, writes "raise\n", waits for the bytes to go out, and then waits up to a second for the server to disconnect. The design is simple. The only cost is that QLocalServer and QLocalSocket tie this class to QtNetwork.

The code already runs on POSIX only: it calls getuid and includes unistd.h. So I can speak AF_UNIX directly and keep everything in QtCore. QSocketNotifier is in QtCore and can drive a raw listening descriptor from the event loop. I'll store the socket path as a QByteArray, encoded with QFile::encodeName, so it goes straight into sockaddr_un. In place of the server pointer I'll keep an int listener_ that starts at -1, plus a notifier pointer. The header loses its QLocalServer forward declaration and gains the new members and a private acceptPeers slot.

In becomePrimary, while holding the lock, I'll unlink the old path. Then I'll create a non-blocking, close-on-exec stream socket, bind it, listen with a backlog of 8, and chmod the file to 0600 to match what UserAccessOption gave us. Every failure on this path closes the descriptor and still returns true, as before, because the lock by itself keeps the copy single. One edge case is new: sun_path is a fixed-size buffer. A long runtime folder could overflow it, so a small helper refuses any path whose length reaches that size rather than truncating it.

acceptPeers loops on accept4 until it fails, which for the non-blocking listener means the queue is drained. For each peer it polls for up to a second, reads at most 15 bytes, and emits activationRequested if the data starts with "raise". Then it closes the peer. The match is now a prefix check instead of "contains". That is fine because our own client sends exactly "raise\n". The one-second poll runs on the GUI thread, so a peer that connects and sends nothing can stall the loop for up to a second. I accept that for a per-user socket. Keeping per-peer state across notifier events would cost a lot of code for little gain. The destructor closes the listener and unlinks the path, but only if we actually own a listener.

On the client side, askPrimary builds the address, connects a blocking socket, and writes the six bytes "raise\n". It then polls for readability for up to a second, which fires when the primary closes its end, and reports whether the connect and the write succeeded. On a local socket, connect fails right away when nobody listens, so the old 500 ms connect timeout has no direct counterpart. The kRaise constant goes away and the literal is written inline.

Beyond this file, the build probably still links QtNetwork and needs a look so the dependency can really go. Tests should pin down four things: a second launch makes the first emit activationRequested exactly once, the socket file has mode 0600, a stale socket file left in place does not stop a new primary from listening, and the file is gone after the primary is destroyed. A silent client should delay the primary by no more than the one-second read window.